Taking a screenshot while the view window is minimized, collapsed or only a few pixels across still goes ahead and produces a useless image, or fails further down in an unclear way. In that case the screenshot should be skipped cleanly and report nothing was saved. Both screenshot and movie capture should also read the view's drawable size the same way, so the two features agree on its dimensions.

Right now both SaveScreenshot and OnCaptureMovie call GetClientRect on their own and work out the width and height by subtracting the rectangle's edges. SaveScreenshot then sizes its capture surface as the larger of the display mode and the view, clamping negative sizes to zero. Nothing stops the capture when the view has collapsed, so a minimized or near-zero window still goes through the whole surface and save path. My plan is to read the size once through a small GetClientSize helper that fills width and height, and use it in both places. That helper probably needs to be declared on the view class if it isn't there yet. In SaveScreenshot I'll return an empty CString when either dimension is 4 or less. That is the same empty result the function already gives when there is no device or GetDisplayMode fails, so callers should already handle it.

I'm leaving movie capture without the size guard. It passes the size into MovieCaptureRectangle as before, and whether that should reject tiny windows is a separate question. The existing max-with-zero clamps stay in place; after the new check they are just defensive. A test should cover three things: a view 4 pixels wide or tall gives an empty name, a view of 5 by 5 goes on to capture, and a normal-sized view still saves a file.